Labels in the main window draw their captions as text on every paint. That means loading and shaping the caption face at each fitted size, even at the designed size, where the result is always the same. Checking whether the laid-out face is present also loads the face at whatever size was fitted. At the designed size, in the laid-out face and at device pixel ratio 1, a label should show its caption without text drawing, and it should look exactly like the text-drawn caption.

Today `paintEvent` fills the background and draws `lines_` with the fitted font. In `FitFont`, once laid-out lines exist, `inLaidOutFace_` is set by comparing `FaceIdentity(f)` with `LaidOutFace()`. `FaceIdentity` reads the raw font's `head` table, so it probably loads a font engine at the fitted font's exact size. For a label at its designed size and in the designed face, the drawn result is fully fixed by the control, text, size, colours and stretch. It could be drawn from a picture made ahead of time instead of by shaping text.

I will move the drawing into a const `DrawCaption`. `paintEvent` first asks `Pictured()` and, on a hit, blits `PictureOf` that picture. `Pictured()` returns nothing unless `scale_` is 1.0, `devicePixelRatioF()` is 1.0 and `inLaidOutFace_` is true. A still-unknown optional counts as not true, so text is drawn then. It also requires `CaptionPicturesHold()`, whose exact meaning still needs a look. Any weight or slant drawn from a face of its own also falls back to text. For the face check I will add `InLaidOutFace`. It probes the font at 15 px and stretch 0, sizes the window probably loads anyway, and caches the answer per weight and italic, because the face file is the same at every size. `BuildWindow` also gives buttons a shared caption style, which looks like the same idea applied to buttons.

A public `DrawnAsText()` renders the text path into an RGB32 image of the widget's size. A test can then require that `PictureOf(*Pictured())` equals `DrawnAsText()` pixel for pixel for every label that has a picture. It should also check that a scaled window or a different face gets no picture.